The display guardian only ignores SIGINT and SIGHUP, so other signals aimed at the game's process group or terminal, such as a job killed from the shell, still take it down with the game. Then the display is never restored. The guardian has to outlive the game whatever happens to its group or terminal.

Right now the guardian's main function sets SIGINT and SIGHUP to SIG_IGN before it reads the line from the socket. That covers Ctrl+C and the terminal closing. It does not cover other signals sent to the whole process group, for example a SIGTERM or SIGKILL delivered when the shell kills the job, and ignoring SIGKILL is impossible anyway. The real cause is that the guardian shares the game's process group and controlling terminal. So I will have the game start the guardian in a session of its own, and then no group or terminal signal reaches it at all. Adding more signals to the ignore list would still leave a gap.

Once the guardian has its own session, the ignore calls and the csignal include serve no purpose, so I drop them. I also move the explanation into the header comment. The launch code in the game still needs a look, since it probably has to call setsid in the child before exec, or use posix_spawn with its setsid flag. A test should start the game, send a signal to its process group, and check that the guardian still reads the line and restores the display.